Tests that swap the program-wide text table (and, in the cell harness, the event bus) each save and restore the old pointer by hand. An early return or a missed restore leaves a global pointing at a destroyed object for later tests. Every such test should get the program's start-up objects back on any exit.

Today each fixture copies gGTex into a member such as old_, oldTexts_ or programTexts_, installs its own table, and puts the old pointer back in its destructor. Some plain tests, like the COM-port dialog test and the fatal-message test, do the same with a local, and restore it only on their last line. If an assertion returns early, that restore never runs, and gGTex is left pointing at a local table that no longer exists. CellHarness also clears gEvMan and frees its bus by hand. I will replace all of these with one scoped test-support object that captures the start-up globals and puts them back on destruction. That object probably covers gEvMan too, so the harness only has to unhook its listener from bus_.

Member order matters here. The guard has to be declared after the table, and in the harness after bus_. Then it is destroyed first, and the globals are restored while the objects they point at still exist. The destructor bodies, such as sheet_.reset() and Drain(), still run with the test's table installed. A test should show that gGTex and gEvMan after a fixture match their values before it, including when the fixture exits early.